When whisper.cpp fails on a window, or a request is dropped before it runs, the command-line tool gets no signal about it. The utterance stays pending, and transcribing a file hangs until --timeout runs out. Only then does it exit with a vague timeout message. A failed window should end a file transcription at once. The exit should be a failure, and the message should name the source, the time range and the node's own reason. The live listen command should report such a failure and keep listening.

Today the CLI only hears about "transcribed" and "partialTranscription". If a run fails, the node seems to log it and go on, so NodeUtterances still counts the utterance as pending. pump then waits until no event has come for the timeout and raises TranscriptionTimeout. The node side now emits "transcriptionFailed" with an error, processingTime, start and end. That covers a failed whisper_full, a missing model, a request that is superseded and one dropped on model replacement. The CLI needs to consume that event.

I plan to widen the timeout exception into a general stop, TranscriptionStopped, carrying a message and an exit code. leaveAfterTimeout becomes leaveAtOnce, and the existing catch sites keep their _Exit path for both causes. A separate catch for a new error type is the other option. It would duplicate the "don't destroy a busy node" exit, so I am not taking it. NodeUtterances::Settings gets failuresEnd, which defaults to true for files. runListen sets it to false and forwards "transcriptionFailed" into the queue. The file-transcribing command probably needs the same listener, and I still need to check where it registers its events. When a failure arrives with failuresEnd on, pump throws with kExitFailure and a message of the form "could not transcribe <source> [mm:ss.mmm --> mm:ss.mmm]: <error>". The range comes from start and end in samples at 16 kHz. With failuresEnd off, the failure is reported and the pending count must still go down, so the later timeout does not fire.

The test uses a stub Node whose callAction reports one pending utterance. It pushes the failure event and calls pump with a short wait. With failures ending the command, it expects the exact message for talk.wav covering 32000 to 48000 samples, which is 00:00.000 to 00:01.000 printed relative to the source. It also expects the failure exit code. With failures not ending the command, pump must not throw.